The color picker in the main window only offers black & white, six single hues and the color table. Users want perceptual colormaps — Viridis, Inferno, Cividis — plus a Gold option for clearer, colorblind-friendly rendering of data. They should appear before "Color Table" in the dropdown.

Today the layout test in TestMainWindow::layoutAndStartingState walks every entry of the "color_combo" QComboBox and compares the list to Black & White, Red, Orange, Green, Teal, Blue, Purple, Color Table. It also checks that the default selection is Orange. The new colormaps are being added in the window and color-mapping code, which I still need to open. The test has to follow that change, or it fails on the item list alone.

I add Viridis, Inferno, Cividis and Gold after Purple and keep "Color Table" last. Code that maps the combo index to a color scheme probably treats the last entry or fixed indices as special. I need to check that mapping and any saved settings that store an index, so that Color Table still resolves correctly. The test should pin the exact order and labels, and it should confirm that Orange is still the default.